Several DMX receiver test files each define their own copies of small helpers that build receptions (sACN at a universe and adapter, Art-Net by net/subnet/universe) and expected universe images. The copies are starting to diverge. The tests should share one definition so that all of them build receptions the same way.

In this test file there is a local `sacn_at(universe, adapter)` in the anonymous namespace. It fills a `DmxConnection` with protocol "sacn", the universe and the adapter, then unwraps `reception_of(c)`. At least two other receiver test files repeat the same pattern. One has `sacn_at`, `artnet_at` and `image_of`. The other has a more general `reception(protocol, universe, net, subnet, adapter)` plus `image_of`. That is three copies of one idea, each with slightly different signatures. I want one shared support header that provides `sacn_at`, `reception` and `image_of`, included by each test.

For this file that means deleting the local `sacn_at` and including the shared header. The call sites probably stay unchanged, but the shared `sacn_at` has to keep the same parameter order and meaning. I'll keep `sacn_at` and not fold it into `reception("sacn", ...)`, because its calls put the adapter right after the universe.

The Art-Net callers that switch to `reception("artnet", universe, net, subnet)` need their arguments reordered carefully. The default adapter of "0.0.0.0" shouldn't matter for Art-Net. No new test is needed: the existing tests should still pass after the move.